The order-ticket view in the trade screen does too much. Besides drawing the form, it builds and sends the stock query and the orders, reads the broker's replies, and owns the ticket's rules: the price-lock captions, the locked amount in whole lots, the "can buy / can sell" tip, and splitting the tip's text. The view's own tests therefore test those rules in detail. Those rules should be owned and tested away from the widget. The view's tests should cover only what the view does with them, so that each rule has exactly one place where it is checked.

Right now the view's test file checks pure rule functions through the view. getLockPriceStringWithIndex maps a lock index and side to a caption: empty for 0, "mcjw"/"mrjw" plus the level, and "st_up_limit"/"st_down_limit" for the limit lock 6. getShuLiangValueWithCanBuy and getLockCangweiWithIndex turn a lock and a can-buy figure into an amount in lots of 100. getCanTradeAmountShowTip builds the tip from the stock's code, type and buying unit. getStrFromStr takes the piece after the first separator. None of these tests need a widget, apart from the locked-amount case that reads the amount field and the tip case that reads the view's buying or selling side. They are rules, not drawing.

The cause is the split I am making in the view. The requests, the reading of replies, and the ticket's rules (checks, money, locks, the amount tip) move into OrderTicketRequester. The header comment will say the view draws what the requester holds. LimitPriceLock and StockQuery in the view become aliases of the requester's. The constants and helpers that served those rules go out of the view's source: LockKeys, AmountLot, the request numbers, the fee captions, marketByte, priceValue and cell. Once that happens, these view tests call functions that no longer belong to the view, or would keep a second copy of the requester's rule tests. I would rather delete them here than leave thin forwarding statics on the view only to keep old tests compiling. A forwarding layer would keep two public surfaces for one rule and invite the two to drift apart.

What remains in the view tests is behaviour that really passes through the widget. A pick in the buy price list stores the lock, marks the panel and asks for the price again. A click on the tip fills the amount with its figure unless the amount is locked. The stock-query test in the other test file is already cut down the same way. It keeps only the side, the picked market and the instance id that the view supplies. The NUL market, the three-digit market and the non-decimal market go to the requester. I follow that pattern for the lock and tip tests.

The edge cases in the deleted tables must not be lost. They need a home in the requester's tests, and I still need to check that each one is there:
- index 0 gives an empty caption on both sides, and 6 gives the limit caption per side;
- a can-buy of "1299.9" at lock 4 gives 300, and "250" at lock 3 rounds down to 0;
- a zero figure gives an empty amount at lock 1 and at lock 5;
- "- -" gives empty, and a negative figure gives 0;
- lock 0 falls back to the amount text already entered (350 in the old case).

For the tip, the requester needs:
- a partial lot (5099 at 100 per lot reads 50);
- unit 1 giving shares or pieces depending on the code (600000 versus 110001);
- a zero unit showing the figure as is;
- the "参考" prefix for a locally estimated figure;
- the quotient past the 64-bit range clamping to the largest qint64;
- the selling side's "可用余额" form;
- an empty stock giving an empty string.

For the text splitter, the requester needs the cases of no separator, a trailing separator, a null separator returning the whole text, and a null text.

Of the lock-amount rule, the view side still has to honour the lock when the tip is clicked, and the remaining click test pins that. If the lock-0 fallback now reads the amount through the requester, I should confirm that the view still passes the field's text in, so that behaviour holds.